ColourRegion::reachAhead lets a drag's idle moments push the contiguous flood further, but it returns nothing. A caller cannot tell whether the flood has finished, so it either keeps scheduling steps that do no work or stops early and leaves a later large tolerance to pay for the rest. reachAhead should report whether work may remain, so idle stepping can stop once the flood is through. It should also be cheap to ask when nothing applies. Separately, the cost of jumping straight to tolerance 100 right after a press, before any reaching ahead, should be measured.

Today reachAhead is void. It calls flood(-1, pixels) only when there is a colour cache, the extent is Contiguous and pixels is positive. The progress lives in Impl: nextBucket, where the buckets before it are done, and nextInBucket. Nothing outside ever sees that state. A caller stepping between a drag's moves has no way to know the work has run out. The old test shows the problem: it calls reachAhead(997) a fixed 60 times and hopes that is enough.

I change reachAhead to return bool. It returns false straight away when there is no colour cache or the extent is not contiguous, because there is nothing to flood then and a caller should not keep asking. Otherwise it floods if pixels is positive and returns d->nextBucket < bucketCount. I could add a separate query method instead, but folding the answer into the step keeps the idle loop to one call: step, and stop when it says false. A call with pixels of zero or less now works as a pure query without doing any work. The new header comment promises "true while some may be left". That wording fits, because nextBucket may sit below bucketCount while the remaining buckets happen to be empty. In that case the caller pays for one more call that finds nothing, which is harmless. I still need to check that flood really moves nextBucket up to bucketCount once the last bucket is drained. If it stopped one short, the loop would never end.

I also update the header comment. It now gives the timing as "250000 take about 3 ms" and describes the return value. It says that once the flood is through, any tolerance costs only a threshold pass. The note on coverage gains a sentence saying a selection that selects nothing yields a null plane. Whatever drives reachAhead from the UI probably still ignores the result and should be changed to stop its idle stepping when the result turns false. That caller still needs a look.

Alongside this I reflow several long lines to a narrower column: bucketOf and bucketFloor split into bodies, the nearer assignment in measure, and the offset loop in flood, while the roots expression in cellsFromSquares joins onto one line. I also realign the comment on nextBucket. None of these touch behaviour. The test file gets the same reflow.

The test should pin down three things. First, twenty steps of 997 pixels after coverage(10) each return true, since the scene is larger than that. Second, coverage(45) after those steps still equals a direct coverage(45). Third, a loop of reachAhead(100000) until it returns false terminates, and coverage(100) afterwards has bounds equal to the whole scene rectangle. That last check shows the flood really reached everything and that false means finished rather than abandoned.

Finally, the benchmark gains a case for the jump with no preparation. It starts a fresh region, takes coverage(32), then times coverage(100), keeping the best of three runs. It reports this next to the existing jump, whose comment now says that jump happens at the end of a drag. That separates the whole-flood-at-once cost from the prepared case that reachAhead is meant to create.